Importing or exporting staff CSV works from the department and employee lists the program read earlier. If a command or another running copy of the program has since changed the staff files, an import is checked against stale data and an export writes out old records. Both should use the files as they are now. Also, when the Documents folder does not exist, the file dialogs should open in the home folder instead.

Today `StaffTransfer::importFile` opens the chosen file and passes its contents to `StaffCsv::plan` together with `state.employees` and `state.departments`. `exportFile` hands those same in-memory lists to `StaffCsv::exportBytes`. Nothing refreshes those lists first. They hold whatever was read when the program last loaded the staff files. If another copy of the program, or a command run outside this window, has rewritten the files in the meantime, the import plan checks rows against old employees and departments, and the export silently drops newer edits. So I re-read both files into `state` right before planning and right before exporting. I use `StaffFiles::loadDepartments` and `loadEmployees` with the paths from `state.paths`, and I keep this in one small helper so both entry points stay alike.

In the import path I reload only after the file has opened successfully, just before the plan is built. A failed open therefore leaves the state untouched. I am not reloading elsewhere. Callers that hold indexes into `state.employees` could be affected when the list changes under them, and that still needs a look. Separately, `startFolder` returns the Documents location without checking it. I fall back to `QDir::homePath()` when that folder does not exist, which needs the `QDir` include. A test should change the employee file on disk after state is loaded, then export and check that the new record appears. A second test should do the same with an import, so the plan sees the changed data.